Workshops set or clear edit rights by hand-editing the rights file (for example Tavrel.sec) next to the program, and a slip there leaves the program reading no rights at all. There is no supported way to write that file. I want a command-line `rights --file <path> --edit yes|no` that writes the edit right exactly as the program will later read it. It should leave everything else in an existing file alone, and fail with a clear exit code on a bad value or an unwritable path. Without `--edit`, it should just report the current edit right.

Today `CUpdateApp::ReadEditRights` does the parsing inline. It clears `m_abRights` and returns no rights if the path is not a regular file; the comment there notes that a FIFO would block. It then reads eight bytes and counts 'Y' or 'y' as granted only when all eight arrive (`gcount() == sizeof bytes`). `m_bEditRights` comes from the first byte. Nothing in the program writes this file, so its format lives only in that reader.

I want the writer and the program to agree on the format, so I am moving the parsing into a shared `ReadRightsFile` with a named index for the edit flag. `ReadEditRights` then copies the returned flags into `m_abRights` and takes the edit flag by that index. The CLI command can then write the edit byte and report what the same reader sees. The alternative is to give the CLI its own small parser, but that would let the two drift apart, which is exactly the mistake this feature should prevent.

The reader's rules drive the edge cases. A file shorter than eight bytes reads as no rights at all, so a missing, empty or short file has to be replaced by eight bytes: the requested edit byte followed by seven 'N'. Any partial content is dropped. A file of eight bytes or more gets only its first byte rewritten. The other flags, including lowercase ones, and any trailing bytes stay as they were. The value should be accepted case-insensitively ("NO" works). Anything else, such as "maybe", is a usage error with exit code 2 and the file is not touched. A directory or a path under a missing directory is a failure with exit code 1. I should check whether the write side also needs the regular-file guard, so that a FIFO cannot block it.

The tests run the real CLI against a temp dir. For each starting state (none, "Y", a long file with a lowercase flag and a tail, "yYYYYYYY", empty), they assert exit 0, the exact resulting bytes, that the shared reader returns the written edit flag, and that the output says "edit rights yes" or "edit rights no". A second test covers the exit codes, checks that a refused value leaves the file unchanged, and checks the read-only report.